The print-aid and vernier-reading tests still check strings and messages by bare numbers such as 2306 and 116. A reader cannot tell which message is meant, and the tests drift if the resource numbering changes. They should refer to these resources by the same names the rest of the project uses.

This test file pulls strings with ResString and raw integers. The legend check in PrintAidsTest looks for the first explanation line of the alignment sheet as ResString(2306). The vernier test expects the refused-reading message as ResString(116). The dialog tests are moving to the named ids in platform/ResourceIds.h. The layout header is also dropping its using-declarations for idc::details and now refers to ids::kMarginHelp in its comment. So this file should include ResourceIds.h directly and use ids::kSheetExplanation1 and ids::kMarginHelp. That keeps it from relying on any transitive include, which the header change probably breaks anyway.

I keep the test logic exactly as it is: the TextOut position arithmetic and the expected shown vector do not change. Only the literals become named constants. I should confirm in ResourceIds.h that kSheetExplanation1 is 2306 and kMarginHelp is 116, so the assertions still pin the same resources. The test name RefusedReadingsShowMessage116AndKeepTheMargin still mentions the number. I could rename it, but leaving the name as it is avoids churn in test filters.